When the user-data folder cannot take the scratch copy of a pack entry because it is read-only or full, ExtractEntry fails, and meshes and sounds then fail to load. Instead, the game should keep working by putting the scratch file in the private temporary folder, and it should log why.

Right now ExtractEntry reads the entry and opens g_tempFilePath with OpenPrivateWriteFile. It returns E_FAIL if the open fails, if fwrite comes up short, or if fclose fails. That path sits in the user-data folder, so a read-only or full disk there breaks every caller that extracts through the scratch file. I'll move the write into a helper that also flushes and keeps errno across fclose. On the first failure I take the strerror text, build "data.tmp" inside GetPrivateTempPathW, log one line naming the old path, the reason and the new path, and then overwrite g_tempFilePath so later extractions go straight to the new location. If that path is already the current one, I return E_FAIL instead of looping or logging again. Retrying the same folder wouldn't help, and an error box would stop loading.

The header comment needs to describe the relocation. In the test I'll inject an open failure with EROFS and a write failure with ENOSPC on the data-folder path. It should check that both meshes build, that no box appears, that g_tempFilePath changes but still ends in data.tmp, and that the log contains the strerror text.